The Qt test helpers and scripts live under tests/qt, which does not mirror the source layout where the Qt code sits in platform/qt. Move the Qt tests to tests/platform/qt so the test tree matches the source tree and the tests are easier to find.

This desktop end-to-end test currently includes tests/qt/qt_test_support.h. It also builds a shell command that runs the session script from the source root at /tests/qt/end_to_end_session.sh under xvfb-run, with output sent to session.log. Once the directory moves to tests/platform/qt, both references break: the include fails at compile time, and the script path fails only at run time. The command exits nonzero and the test shows the exit status and the log, so the script path is easy to miss. I update both to the new location. The other Qt tests that include qt_test_support.h need the same include change.

I keep the full repository-relative include instead of a relative one so it stays consistent with the platform/qt includes. The build files that list these tests or set include paths probably need updating too and still need a look. The existing ASSERT_EQ on the system call already catches a wrong script path.